When the backup tool's working folder is a link, the schedule restore at start-up still creates that folder, loads the saved schedule and goes on as usual. Writes and later clean-up could then land somewhere else. At start-up the tool should detect this, tell the user why, and begin with an empty schedule.

Today RestoreSchedule zeroes m_Schedule and m_nTotalSize, then calls platform::CreateDirectory on WorkingFolder(), LoadScheduleTable and FillScheduleList without looking at what the working folder actually is. If that folder is a link, everything that follows goes through it. I am adding a shared check, WorkingFolderProblem(ctx), which returns an empty string when the folder is fine and otherwise a description of the problem. When it reports a problem, I show the Q010005 text with that description under it, still call FillScheduleList so the list shows the empty schedule, and return before creating the folder or loading the table.

Refusing here fits with the rest of the change. The CLI's OpenWorkingFolder runs the same check and stops, and OnAdd uses it to refuse with M010003, so the user sees the same reason everywhere. A test should place a link where the working folder goes and check three things: the message appears, the schedule is empty with a zero total, and no directory is created and no table is read through the link.